Each place that needs the key columns of a set of key rows gathers them itself, and they do it differently. The row-change code builds the set one key row at a time. The static-cursor update code does it again with its own append logic. The shared accessor only accepts a contiguous range, although every caller really has a list of scattered rows. The checks also differ: not every path confirms that each lookup gave exactly one row. I want one way to get the keys of any listed key rows, in the order listed, for windowed, static and keyset cursors, with the same checks and the same cleanup on failure.

Today `SCS_KeyRows` takes a const cursor, a first row and a count. It sends windowed cursors to `scs_p_WindowKeys` with that range. Static-keyed cursors go to a local helper, `StaticKeyRows`, which loops over `scs_p_StaticKeys` and needs a `const_cast`. Everything else goes to `SS_GetRows` on the keyset, followed by a check that the row count matches. `KeyParams` uses it for a single row. `ReadChangedAgain` wants keys for an arbitrary vector of key rows, so it calls `SCS_KeyRows` once per row and copies each result into a set sized with `ColBufSetMakeLike`. `scs_p_StaticTakeUpdates` bypasses the accessor entirely. It calls `scs_p_StaticKeys` per row, adopts the first result as the set and grows it with `ColBufSetAppend`, and never checks that each lookup gave one row.

The real need is not a range but "these key rows, in this order". A range API forces every caller with scattered rows to write its own per-row loop. That is how three copies grew up with different assembly, different validation and different cleanup. `ReadChangedAgain` does not clear a partly built set on error, while `StaticKeyRows` does.

So I'll replace the range accessor with `SCS_KeysOf`, which takes a `std::vector<int32_t>` of key rows. For each row it picks the source by cursor kind: `scs_p_WindowKeys` with count 1, `scs_p_StaticKeys`, or `SS_GetRows` with count 1. It insists on exactly one row, sizes the output from the first result for n rows, and copies each row into position i. On failure it destroys the output. It also clears `*out` up front, so callers always get null or a complete set. I could keep the range form and add a list form beside it, but `KeyParams` and `ReadChangedAgain` both call it with a count of one, so a one-element list covers it. The cursor parameter becomes non-const, because the static path needs it and the `const_cast` goes away. `StaticKeyRows` and its anonymous namespace can then be deleted.

There is one behavioural tightening. The windowed path used to accept whatever `scs_p_WindowKeys` returned without a row-count check, and the static update path never checked either. Both now fail with `SC_S1000_GENERAL` if a lookup does not give exactly one row. The static update path also switches from appending to copying into a preallocated set; the key columns should come out the same, but I want to confirm that. An empty list returns `ST_OK` with a null set. `ReadChangedAgain` and `scs_p_StaticTakeUpdates` both return before calling it when their vector is empty, which is consistent with that. Fetching windowed keys one row at a time costs more calls than one range fetch, but the callers already worked per row, so this is probably fine.

Elsewhere, the header declaration and its comment need updating, and the header needs `<vector>`. The static-cursor file has to include the row-change header to reach the new function, and its hand-rolled loop collapses to one call. I should search the project for any remaining `SCS_KeyRows` callers, because the old name is going away.

A test should check several things. Non-contiguous, out-of-order key rows must come back in the listed order for each of the three cursor kinds. A single row must still give correct update and delete parameters through `KeyParams`. A lookup that gives no row must make the call fail and leave `*out` null. The static update refetch must still find the rows it found before.